The CLI's import command checks its target folder differently from list, mkdir and move, and more loosely than the note writer does. A folder the writer will refuse is then refused once for every file. Import should reject such a folder once, up front, with exit code 2, using the same rules as the other commands.

Today CmdImport strips every trailing slash from the folder. It then calls the unqualified IsValidNodePath and, if a folder was given, checks FileSystem::DirectoryExists on Options->FolderToStore plus the folder. That rule set is its own. The other commands are moving to NodePathArg and to StoreOperations::IsValidNodePath and IsStoreFolder, and the writer refuses folders whose names it could not have made. A folder that passes import's check can still fail for each file. I will trim the argument with NodePathArg and ask StoreOperations::IsValidNodePath and IsStoreFolder instead. The include changes from NoteWriter.h to StoreOperations.h.

NodePathArg drops only one trailing slash, and only when the text is longer than one character. So "Trips//" is now refused where it used to be accepted. When no folder is given, Options->DefFolder is still only checked for validity, not for existence. A test should cover "a/../b", "./b", "/etc", doubled slashes and a missing folder: each should exit 2 and import nothing, while a real store folder still imports.